The owner register sorts owners by raw character code. Chinese names therefore come out in an order nobody expects: 丙公司, 乙公司, 甲公司. Staff look names up by pinyin, so the on-screen grid, the printed list and the Excel export should all list owners in pinyin order (bing, jia, yi). Names starting with digits should come first and Latin names after the Chinese ones, and all three outputs must agree. In the owner-link export, a room number such as "00123" should also keep its leading zeros instead of turning into 123.

Today the owners list follows plain code-point order of the name. The export test shows this. Rows 4 to 6 hold 丙公司, 乙公司 and 甲公司, and the print test expects 乙 before 甲. That matches the Unicode values of the first characters (丙 and 乙 sit near each other low in the block, 甲 much higher). It has nothing to do with how a Chinese reader alphabetises. The screen, the print and the workbook share one order because they all read the same list. So the fix belongs in how that list is sorted, not in each output.

I want pinyin to drive the comparison, and I want it inside the database query rather than in a re-sort in C++. A re-sort after loading would have to be repeated wherever the list is consumed. It would also let the grid, the report source and the spreadsheet source drift apart. A collation registered on the connection keeps the ordering in the query. The price is that every connection that runs that query must have the collation registered, or the query probably fails. That includes the test database. So the test fixture's init calls registerPinyinCollation on t->db() before anything else, and I still need to check that the application's own connection setup does the same.

The ordering rules need pinning down beyond pure Chinese. I want names starting with digits or symbols first, then Chinese by pinyin, then Latin names last, because in this register Latin names are the odd ones out. A new test, ownersInPinyinOrderEverywhere, adds 中, O'Brien, 万, 华, 100%, 保 and 阿 next to the fixture owners and expects one sequence: 100%, 阿, 保, 华, 甲公司, 万, 乙公司, 中, O'Brien. That covers a leading digit, a single-letter pinyin syllable (a), near neighbours (bao and bing, hua and jia), and an apostrophe in a Latin name. The test reads the grid's column 1, then filters the printed page texts down to those names, then takes column A of the exported rows from row 4 on. All three must equal the same list, which is the point of the change.

The existing tests shift with the new order. In ownersExport the rows become 丙, 甲, 乙. The "00123" text cell moves from E6 to E5, and the real move-in date moves from F5 to F6, still formatted yyyy-mm-dd. The empty date moves to F5. The spreadsheet program's rows swap the same way. The print test flips to 甲 before 乙, and 丙 stays absent because it has moved out.

Separately, the owner-detail export writes the room "00123" as a plain cell. Up to now the workbook writer turned number-like text into a number, so both the file and the spreadsheet program showed 123. That silently corrupts room numbers. Plain cells should read back as written. A leading zero means the value is an identifier, not a quantity, so it must stay text. Ordinary numeric text like "42" or "-3.5" can still become a number. That rule belongs in the workbook writer and its own tests. Here I only update ownerDetailExportsEveryLink to expect "00123" in both the workbook row and the spreadsheet program's reading, and reword the comment.

What the tests must hold fixed: one shared order across grid, print and export; digits before Chinese and Latin after it; the moved fields following their owners; and room numbers keeping their zeros end to end.